The source layout has drifted from what the project's formatter produces. Calls to runInParallel in ContentStore::Batch::finish are wrapped by hand in a different style. Bring the code back to the formatter's output so that reformatting produces no noise and later reviews show only real changes.

In Batch::finish there are two calls to runInParallel. The first installs the remaining pending entries, and the second fsyncs the collected folders. Both calls put the count argument on the same line as the call, then align the lambda and the trailing "0, {}" under the opening parenthesis. The formatter as configured wants something different when a call has a multi-line lambda argument. It breaks after the opening parenthesis and puts the count, the lambda and the trailing "0, {}" each on its own indented line. So I am re-laying out both calls to match. The argument lists, the lambda bodies and the lock-guarded copy and clear of m_folders all stay exactly the same. Only whitespace moves.

Other places in the project show the same drift. The runInParallel call in writeTreeTo needs the same treatment. I should also check the lambda passed to readAndHash, the include ordering in a header, and the make_shared line in TreeReader::read, so the whole tree is formatted at once. No test applies because behaviour does not change. The check is a formatter run that leaves nothing further to change, together with a normal build.